The SQLCipher loader can only load one thing: the process-wide library, once, with the result cached for good. A caller or test cannot point it at a different library name or path, or see why a particular load failed, without going through that cached table. I want a reusable, non-throwing way to load a given library and get the table or a readable reason back, matching what the curl loader now offers.

Today SqliteApi exposes get(), which throws DaoError errCannotOpen, and loaded(), which returns nullptr. Both are built on a private load() that fills one process-wide Loaded record on first use. The library name is fixed inside that path. The only failure detail is whatever ends up in that record, so nothing can load an alternate library or inspect the error for one attempt. The curl side is being refactored the same way: CurlApi::open(library, error) does the dlopen/dlsym work and returns std::optional. It closes the handle when a symbol is missing and keeps it loaded on success. The cached loader then just calls open(kLibrary, ...). I'll mirror that here. I'm adding a static open(const char*, std::string*) noexcept returning std::optional<SqliteApi>, and renaming the private load() to process() so it reads as "the process's table" and doesn't suggest a second loader. Presumably process() will call open with "libsqlcipher.so.0", and the header comment now names that library.

The constructor stays private, and open is a member, so it can still build instances. Edge cases: error may be null; allocation failure must not escape noexcept. On a missing symbol, dlclose is fine because nothing from the library has run yet. In the implementation file the old body moves into open. Tests should check three cases. A nonexistent name yields nullopt plus a message naming it. A library lacking a symbol reports that symbol. get() and loaded() still behave as before.